Several action and save source files each carry their own private copy of the same "is this a record grid" test. It checks for a grid widget whose `_orvKind` property is "TdbStringGrid", which tells it apart from a tree view that shares the base class. Some of these files also carry identical form-by-name lookups. The copies can drift apart. We want one shared definition that every caller relies on, with no change in behaviour.

Today this file defines a local `isGrid` helper. It succeeds when `qobject_cast` to `TdbStringGridEx` works and the widget's `_orvKind` property equals "TdbStringGrid". The kind check matters because a tree view shares the base class and must not be treated as a record grid. `columnOf` and `CheckNotNull` use it before static-casting to the grid. The action files for new record, show record and delete/SQL/show form carry the same body word for word, and three of them also carry a `formNamed` loop over `TAForm::allForms()`.

I am moving the test to a static `TdbStringGridEx::isRecordGrid` on the grid class itself. It belongs there because the meaning of "record grid" is tied to that class and its kind property. A free function in some shared header would work, but it would separate the rule from the type it describes. The body stays the same, so a null widget still returns false and tree views are still excluded. Call sites here need only the name swap. The other files replace `formNamed` with `TAForm::findForm`, which probably needs a look to confirm it matches by `objectName` the same way. A test should pin down that a plain grid qualifies, a tree view sharing the base does not, and null returns false.